Reports run through the shared report window can only open their template as a book of parts. Reports that fill a template cell by cell have no proper way in. When the work copy fails to open, the run carries on as if it had succeeded, and the user gets no report and no failure. Each report finishes and shows its book in its own way. Finally, a user running a report with the "USRSEW" department dialog cannot see which departments it actually counted. Every report should open, fail and finish the same way, and the run should state the department set it used.

Today OpenReport checks the database and makes a work copy of the template. It then always calls workbook.Open(*copy, true, false, …), which reads parts and fields. It returns true without checking the result. If the spreadsheet backend could not open the copy, the job goes on against a closed workbook and the run is never marked failed. The spreadsheet layer does report its own error, but the command still looks successful. There is also no shared closing step, so every job decides for itself between Finish and making the book visible.

I will give OpenReport a layout argument that defaults to parts, so existing callers keep their behaviour. A plain layout goes through workbook.OpenPlain, which does not read parts. After either path I check workbook.IsOpen(). If it is closed, I report an armerr naming the code and the copy and return false, so the job just returns, as the header contract says. I prefer this to a second OpenReport variant because the only differences are the open call and the check that follows it.

For closing, FinishReport calls Finish(keepParts) when PartCount() is positive, and otherwise calls the new Show on the workbook. In the spreadsheet class, showing now happens only on release, and SetVisible(true) no longer writes the book. The book is then written once, even if a report asks for visibility early. A plain book is returned to its first sheet on release. I still need to check what PartCount actually counts. A parts template with no parts would fall through to Show, which is probably acceptable but worth confirming.

For "USRSEW" dialogs, once the dialog is accepted I print the command and the department set to stderr. An empty kpsew_keys is shown as the whole enterprise; otherwise the keys are joined with commas. Tests should cover these cases: an unopenable copy gives false and a failed run, a plain open reads no parts, FinishReport on a plain book shows it once, and the exact stderr line appears for both the empty and the non-empty key sets.